Symbol image requests whose color suffix after the last slash is not exactly eight hex digits, such as a short or padded value, still get a color decoded from it. Any suffix that is not eight hex digits should fall back to black, as intended.

The branch splits the id at the last slash into a symbol name and a hex color string. It sets `ok` from the check that the string has eight characters, then passes the same `ok` to `hex.toUInt`, which overwrites it. So the length check never takes effect. Any string that parses as a uint is accepted. A short value like "ff" ends up as rgba 0xff and is read as a color, and a zero-padded string longer than eight digits is accepted too.

I'll keep the parse result in its own flag, `parsed`, and require both `parsed` and `hex.size() == 8` before building the QColor from the four bytes. Everything else falls back to Qt::black. A missing slash still defaults to "000000ff". A test should check that an eight-digit suffix gives the exact RGBA color, and that suffixes that are too short, too long or not hex all give black.